A data source saved through the setup dialog stores the workstation name under HostName, but connecting reads only WorkstationID/WKID. So the saved workstation is never sent to the server. When no WorkstationID is given, the data source's HostName should be used instead.

Today connectInit reads a fixed chain of connection keys: Charset, Database, WorkstationID/WKID into workstation_, InterfacesFile, and so on. Each read that fails stops the chain. The setup dialog writes the workstation as HostName, and SQLBrowseConnect probably reads that same key. A plain connect to such a data source therefore leaves workstation_ empty, and CS_HOSTNAME is never set from it. The fix is a fallback placed right after the WKID read. If workstation_ is still unset, I read "HOST"/"HostName" into the same member. Keeping it inside the same || chain means a failure in that read still aborts the connection the way the other reads do.

WorkstationID must keep precedence. When both keys are given, the explicit ID wins, and that is why the fallback is guarded on !workstation_. The keyword documentation in the header comment also needs to say HostName/HOST is honoured when WorkstationID is absent. A test should connect with only HOST= and check the host name the server receives. It should also check that a WKID given alongside it still wins.